When the site writer fails, all it gives back is a bare C error number, such as ENOSPC. It does not say which file or folder failed, or whether creating or writing it went wrong. A tool that builds a site can then only report something like "No space left on device" with no path, which makes failures hard to act on. Both the sink interface and the site writer's result should carry the whole failure: the error number, the operation and the path. Callers should still be able to tell success from failure and read the error number.

Right now every layer speaks in plain ints. `SiteSink::add_folder` and `add_file` return 0 or an errno value, and `Writer::add` passes that number along. `write_shared_pages`, `write_record`, `write_records`, `write_task` and `write_site` each return the first nonzero value they get, or 0. The early-exit idiom is `if (int error = ...) return error;`. Nothing on the way up remembers the path or the operation. The sink knew both when it failed, but an int has no room for them, so the caller ends up with a number and nothing else.

My fix is to change the currency instead of adding a side channel. The sinks will return an `io::Status` that carries the error number, an operation name and the path. A failing sink can then say, for example, `{ENOSPC, "write", path}`. I could keep the int return and add a "last failed path" member to the sink, but that breaks down with several writer threads calling `add_file` at once. It would also split one failure across two places. A value that travels up the same return path keeps the first-failure-wins behaviour intact.

Because I expect `io::Status` to test true when it holds a failure, the existing early-exit shape survives almost unchanged: `if (io::Status failed = add(...)) return failed;`. Success becomes `return {}` in place of `return 0`. I'll drop `[[nodiscard]]` from the declarations in the header. I'm assuming the status type is marked nodiscard itself, which I need to confirm in `io/status.h` so the warning isn't lost. The header's comments also need rewording, since they promise "the C library's error number" and "0 when every file was taken". This file's `<cerrno>` include looks unneeded once no errno values are handled here, but I need to check nothing else in it still uses one before I remove it.

The parallel path needs care. `write_site` ends by returning whatever `for_each_index` yields from the per-task lambda. That helper, or the lambda's adapter, currently probably collects an int and signals the other tasks through `Failure`. It has to hold and return a status object instead, keeping the first one recorded. A task that sees `failure.seen()` returns an empty status and stops; that must not overwrite the real failure. I still need to look at `for_each_index` to see how it stores the result across threads. Folder creation happens before any task starts, in one thread, and returns its failure directly.

Every `SiteSink` implementation has to change with this: the in-memory sinks in the tests, the failing sink, and whatever sink the command-line tool uses to write to disk. The disk sink is where the path and operation actually get filled in. It also has to report the right operation for a failed folder creation versus a failed file write. Callers of `write_site` that compared against 0 or printed `strerror` should now read `.error()` or print the full status.

For tests, the existing checks carry over by comparing `.error()` with 0 on success. The edge-case test that fails at every file in turn should still require `ENOSPC` to come back. It should also require that exactly the files before the failing one were written, which shows the writer still stops at the first failure and the status isn't swallowed along the way. The multi-writer golden comparison should keep passing unchanged. It would also be worth asserting that the returned status names the failing path, since that is the point of the change.